The reply fuzzer is meant to cover the whole of what one poll does with a reply body. Today it inflates the body itself and hands the raw XML to the core. The real poll no longer works that way: its worker inflates and parses the body, and the GUI thread then applies the parsed outcome. As a result the fuzzer drives a path the application does not take. Parsing in the worker, and the worker's outcome as the core receives it, go unfuzzed. The fuzzer should follow the same path as a real poll, from body to worker to core.

Right now the fuzz entry point builds a zlib body from the input, or takes the input as the body if it already looks like a zlib stream. It calls InflateReply with MaxReplyBytes and, if that fails, returns. Otherwise it passes the inflated XML to applyToFreshCore, which calls core->processReply(xml) twice. It also decides view.settingsVisible from the parity of the XML's length. In the application the poll's worker now does the inflating and parsing, and the core takes the parsed document and error text through processParsedReply. So the fuzzer skips the worker's parsing entirely and checks a combined path that a real poll does not use.

My plan is for the harness to call readPollReply(body) from core/poll_worker.h, which is what the worker calls. The resulting PollReply then goes to applyToFreshCore, which applies reply.document and reply.errorText through processParsedReply both times. One option is to keep processReply and parse locally. That would leave the worker's code unfuzzed and would duplicate its logic, so I'm not doing it. Calling the worker's own function keeps the two in step when either one changes.

I'm keeping the InflateReply call as a gate. A body that fails to inflate, or that goes past the cap, stands for a failed request, and nothing of it should be applied. That matches what happens now. Because the gate has already passed, readPollReply must report inflated. If it doesn't, the two disagree, and I treat that as a fuzz failure, including errorText in the message.

The settings-dialog parity now comes from body.size() rather than the XML's length. It has to be computed where the body is known, which is the entry point, and applyToFreshCore receives it as a parameter. Moving it there still lets a single byte more or less flip between both cases of how an "error" reply is handled. The comment moves along with it. I'll also reword the header comment so it says the worker is what parses the body.

A run should still confirm the following. A refused reply adds no sessions. A reply that is accepted once is accepted again. Applying the same parsed document twice gives the same session ids. A later reply with no visitors makes everybody leave. The new check should fire only if the worker's inflate and the gate disagree about a body. I still need to confirm that PollReply is copyable or cheap to pass by const reference. I also need to check that passing the same document to processParsedReply twice is valid, meaning the core doesn't consume or modify it.